Fixed-point output (FormatFixed, and the %f conversions in FormatText) is slow for the ordinary values the program writes. Each number goes through the general exact conversion, and each conversion in FormatText builds and pads several temporary strings. Make this path much cheaper without changing one character of output. Digits, ties, the sign of negative zero and of values that round to zero, and infinities and NaN must all print exactly as the exact conversion prints them now. An unknown conversion must still use up its value and print nothing.

Right now FormatFixed always calls ToChars with std::chars_format::fixed and the requested decimals. That conversion is exact for any double, but it is general and costly, and most of what we print is a modest magnitude with six or fewer decimals. FormatText adds more cost on top. It declares a fresh std::string for every conversion, and Pad takes the text by value and returns a new concatenation, so each number pays for several allocations before it reaches `out`.

For the common case I can get the digits by scaling instead. dd::TwoProduct from frame/double_double.h returns |value| × 10^decimals as hi + lo, and that sum is exactly the product. While hi stays below 2^52, floor(hi) is exact and hi − whole is an exact fraction on the grid of doubles there. The rounding decision then only needs the fraction and the sign of lo. It rounds up above one half, and at exactly one half the sign of lo decides. Only when lo is zero is it a true tie, and then it goes to even, which matches what the exact conversion does with the exact binary value. The resulting integer, written out digit by digit with the point inserted, is the text. I cap decimals at 9 so every power in the table is an exact double and the text fits a small stack buffer. Anything outside that range (more decimals, magnitudes from 2^52 / 10^decimals up, infinities, NaN) returns false and falls back to ToChars unchanged. Going through snprintf instead would bring in locale dependence and is no faster. A wider floating type would not be portable.

The edge cases need care. If hi is below 0.25, the exact product is below one half, so the result is zero. Skipping the split there also avoids trusting a lo that may have underflowed for subnormal inputs. The sign comes from std::signbit and not from a comparison. That way -0.0 and small negatives that round to zero print a leading minus, just as the exact conversion writes them. The value 0.5 with zero decimals must give "0" and 1.5 must give "2", which the existing FixedPoint test already checks, and 1e20 must still take the fallback.

In FormatText I keep one `text` string outside the loop so its capacity is reused. I replace Pad with AppendPadded, which appends the padding and the text straight into `out`. Reusing the string brings a trap. The default branch used to leave a freshly constructed, empty string, but now it would keep the previous number's text. So it has to clear `text` explicitly, so that an unknown conversion still takes a value and prints nothing.

The test has to show that the shortcut writes exactly what std::to_chars writes, digit for digit, across decimals 0 through 10, so that 10 exercises the fallback. Inputs should include random bit patterns spanning both sides of the magnitude limit, values built near decimal ties, their nextafter neighbours on both sides, and exact binary ties such as small integers scaled by powers of two. Each should be tried with both signs. Fixed cases should pin ±0, ±1e-320, 0.25e-6, ±1e300, and the pair 4503599627.370495 and 4503599627.3704955, which sit right at the 6-decimal limit.

A FormatText case should also cover the reuse. Given "%f %x %5d|" it should print the first number, blanks and no stale text for %x, then the padded integer.